The pending-failure record (KutilayotganYiqilish) kept in the lock journal stores only the exam id, a detail and a time. It cannot say why the exam fell. Today every record reads and reports as a window ("oyna") failure, even when the lock failed it for running out of time ("vaqt"). The record should keep that reason through a save and reload, so the server and the readiness report get the right verdict. Journals already on disk must still read correctly.

Right now toJson writes exactly three keys: examId, tafsil and vaqt (in UTC with milliseconds). fromJson rebuilds the record from those three alone. So any reason the caller meant to store is lost. The readiness text elsewhere is hardcoded to "oyna", and I want it to print the record's own reason instead. I am adding a sabab field to the record. I write it to JSON only when it differs from "oyna". That way a window failure serializes byte-for-byte as before, and the existing exact-JSON expectation still holds. Older journals with no sabab key read back as "oyna", which is what they meant.

When reading, I accept only "vaqt" as the other verdict. Anything else, whether missing, unknown or not a string, falls back to "oyna". I don't want to carry arbitrary words, because the reason goes to the server unchanged. The struct's aggregate initialisation gains a fourth member, so every place that builds a record with braces needs a look. Tests should pin four things: a "vaqt" record round-trips and emits the key; an "oyna" record emits no sabab; a missing key reads as "oyna"; and an unknown word reads as "oyna".